Tests for the parameters command line each carry their own private helpers for writing a company parameter straight into the database and reading it back, as another program would. Other tests need the same thing, so the fixture should offer it once and everyone should share it.

Right now the parameters CLI test file defines two free functions, scrivi and letto. They open the company database and insert or select a row of TABX by NOME, using the TESTO column or, for long texts, MEMO. The test installation class already owns companyDb() and has execCompany and queryCompany. Those return plain text, though, and can't tell a missing row from an empty value. The CLI test needs that difference, for example to check that a line change leaves SPEDIZ_DDTCAR_TIPODOC empty. So I'm moving the two helpers onto TestInstallation as scriviParametro and parametro. I'm keeping the std::optional return and the memo flag, defaulting to TESTO.

The header needs <optional>. The CLI test's calls become method calls on inst, and its local copies go away. The mail and FTP tests are doing a similar cleanup, sharing an error-message helper from the support code. Their own local parametro helpers probably stay as they are for now. A test should check that a missing row comes back as nullopt, and that a MEMO round trip keeps CRLF text intact.